When a server that was down starts answering probes again, its lines are marked connected and logged "Back online" right away, even though their mounts may still be hanging. A server that comes back before its mounts can then be reported as two outages, or logged back twice. A line should count as back only once its own mount answers its health check.

Today, once a server that stopped answering answers a probe pass again, the store flips each of its lines to connected and logs "Back online" for both lines straight away. That rests only on the server's reachability. On a frozen server the mounts often keep timing out for a few seconds after the server takes connections again, so the line is declared healthy too early. It probably drops again on the next stale check, which gives a second outage notice. The fix is to keep those lines in serverDown after the server is reachable again and to move each one to connected only when its own health check comes back healthy. The server-level "nas.local is reachable again" message stays as it is.

The test should pin the order of events. Right after the pass, "reachable again" is logged, the line is still serverDown, and there are zero "Back online" entries. After the two pending stale checks each answer healthy, both lines are connected and there are exactly two "Back online" entries. The notices test helper also has to answer its checks healthy on passes where servers answer, instead of always ending them with no answer. A scenario with mounts lagging behind the server, at different probe intervals, should still give one outage and one recovery.